The window's serial-port page writes settings to the printer but leaves no history entry, unlike what is wanted for page writes. A write should be recorded with the keys that differ from the last read, and a successful read should supply the serial number for later history entries.

Today the serial page's read slot (on_pushButton_27_clicked) enables the write button and notes in pageReadFrom which printer it came from. The write slot (on_pushButton_28_clicked) chains Set_Send_SERIAL_PORT_Instruction and Set_Send_SN_Instruction through pages::firstFailure and shows the result. Nothing is kept of what the page looked like after the read, so there is no baseline for working out which keys a write changes. I follow the same pattern I use for the other pages. After a successful read I call rememberRead with a snapshot from pages::pageHolding(serialPortFromForm()). After the write I call recordWrite with the form as written and the combined result r, before showResult.

The serial page matters more than the others. serialNumberOf takes the serial number from this remembered page when it was read from the same printer identity, and otherwise asks the printer. recordWrite returns early if history is off or the page was never read. It replaces the baseline only when r is 0. A test should pin down that changed keys are computed against the last read, and that a failed write keeps the old baseline.